Step items and loop items in the menu can't be stopped part-way once they start. A loop whose program never chooses "loopend" runs on to its step limit. The player should be able to stop such an item between steps. When that happens, the rest of its steps should not run, no step-error message should follow, and the menu should say exactly once that the run was stopped.

Today, runSteps calls runProgram for each named step in turn, and runLoop keeps calling runProgram until a program chooses "loopend", a step fails or the step limit is hit. Nothing checks for a stop request between steps, and nothing reports the step to the progress display. So I am routing every step through one helper, runStep(step, steps, name). It checks stopRequested before it begins the step, again after beginStep, and again after the program runs. When a stop has been asked for, it returns 0, so the "== 1" and "> 0" error checks never fire and no step error appears after a stop. A step item passes its total (3 or 2). A loop passes 0, because it has no fixed count. runLoop also has to leave straight after a stop, and runItem shows kRunStopped once at the end if a stop was requested. That keeps the message in one place instead of in each branch.

The menu test plugs a StoppingProgress into the platform. For a three-step item stopped at step 2, I want to pin down three things: only "ran p1" runs before "stopped", beginStep was called with (1,3) and (2,3), and no first-step or second-step error appears. For a loop stopped at step 3, I expect two runs, then the stop message, with steps reported as (1,0), (2,0), (3,0). I reset progress to nullptr at the end so the platform does not keep a pointer to a destroyed local.